The song player's tests cover seeking and skipping in two separate tests that walk through nearly the same states: stopped, running and paused. Each one opens a song, starts it, advances the clock and pauses, so the same behaviour is set up and checked twice. I want a single test that covers both kinds of move through the stopped, running and paused states. Nothing that is checked today should be lost, and the paused case should check more than it does now. The suite should read as one story per behaviour, not repeated set-up.

There are two tests today. SeekToResumesOnlyARunningSong opens long200 and seeks while stopped to 1:40. It plays, runs 2.5 s, then seeks to 0:30 and checks that the song keeps playing and reaches 31 a second later. It then pauses and seeks to 2:00, and checks that the song stays paused at 120 across 3 s. SkipsStepFromThePositionAndClampAtTheStart opens the same song and skips forward and back while stopped. It plays from 0, runs 3 s and skips back 8 to check the clamp at the start. It then runs 10.5 s, skips forward to 18, pauses and skips back to 10. Both tests rely on the same rule: seekTo, skipForward and skipBack return true and resume only when the song is running. Otherwise they only move the position.

I am merging the two into one test, SeeksAndSkipsResumeOnlyARunningSongAndClampAtTheStart. It follows one timeline. While stopped, it does the two skips first, then the seek to 1:40, so the next Play starts at 100. While running, the old mid-song seek target of 0:30 no longer works, because I want the following skipBack(8) to land inside the first 8 seconds. So the seek goes to 0:03 instead. After one second the position should be 4, and skipBack(8) should clamp to 0 and not wrap, with the song still playing. The 10.5 s run and skipForward(8) stay the same and check resuming at the whole second, 18.

In the paused part, the seek to 2:00 gives 120 while paused. A skipBack(8) from there should give 112 and return false. The 3 s clock run now comes after both moves, so it checks that neither a seek nor a skip un-pauses the song or lets time advance. That is stronger than the old paused skip, which never ran the clock afterwards. The note that the clamp past the end belongs to SequencerTest stays, joined to the paused comment.

A few edge values need care. The seek target must put the position at or below 8 seconds just before skipBack, or the clamp is not tested. With 0:03 plus one second, the position is 4. Every arithmetic step has to work from whole-second positions. The paused skipBack from 120 must not go near 0, so that it checks a plain step and not the clamp again. No behaviour of the player changes here. This is only how the tests are arranged.

Other test files probably deserve the same tidying: assertions that repeat what a neighbouring test already pins. Examples are a duplicate length check in the timeline test and a helper used only once in the window test. The test should pin the return value after each move, together with the exact totalSeconds, and the playing or paused state after some of them.